Several CLI test files need to run the built command-line tool, capture its stdout and exit status, and quote paths. Each one has its own copy of that helper. The helper should live in one shared place so every CLI test runs the tool the same way. This matters now because new tests for `profile --start` and the chain-file listing are coming.

This test file has its own anonymous-namespace `CliRun` struct and a `Cli` function. `Cli` builds the command from ZK_CLI_PATH plus the arguments and sends stderr to a quoted file, /dev/null by default. It reads stdout through popen in 4096-byte chunks and stores the exit status, or -1 if the process did not exit normally or popen failed. There is also a `Quote` helper that wraps a string in single quotes. Other CLI tests probably need the same code, and copies tend to drift apart.

I will move all three into a shared header, cli_run.h, under a `cli_test` namespace. This file will then pull them in with using-declarations, so the call sites stay as they are. The shared version has to keep the same behaviour: the same default for stderr, the same -1 rule for abnormal exits, and the same quoting. Once this file no longer uses the <array> and <sys/wait.h> includes, they can probably go. The existing tests in this file should pass unchanged, and that is the check.